The data-folder selection test checks the owner-only (0700) permission only when the chosen folder is the env or XDG one, and skips the check whenever the program's own folder wins. Every case should pin the permission of the chosen folder, so a regression that leaves any chosen folder with wider access fails the test. The test body should also read more simply.

Right now `PicksAndCreatesTheFolder` builds the expected path inline inside the `EXPECT_EQ`. It then calls `modeOf` on the returned `folder`, but only when `e != "program"`. So the "program" cases never check permissions. I want to compute the expected path once from `c.expected`, compare `folder` against it, and then assert `modeOf(expected) & 0777 == 0700u` unconditionally. Checking the expected path instead of the returned one keeps the permission check independent of the equality check. If the rule picks the wrong folder, we still learn whether the intended folder ended up owner-only. The "program" case only passes if the program directory the fixture provides is already 0700. It is probably a temp directory made owner-only, but I still need to confirm how `program` is created before relying on it. A short comment should record that the program folder already is owner-only, while the others are made that way.

The env and XDG paths carry a trailing slash ("env/", "zerath/"). `modeOf` on such a directory path should still work, but that is worth keeping in mind. The environment reset has to stay before the assertions so a failing case doesn't leak `XDG_DATA_HOME` or `ZERATH_HOME` into the next one. I'll fold the two `unsetenv` calls into a loop over both names. While tidying, I'll also merge the two bool fields of `FolderCase` into one declaration. That keeps the field order, so the initializers in `kFolderCases` are unaffected.